A package whose last index entry has a very short item name may not open or list correctly. The name is shorter than the fixed fields of an index entry. Examples are "abcd", "CON", "a " with a trailing space, or "a.js" as the only item of a later folder. Such packages should open normally, and the item should be found under its folder with its name exactly as given. Short names are legitimate, so packing them must not produce a package that fails to read back.

The suspicion is that the reader has trouble at the tail of the index when the final entry is small. Every entry has fixed fields. When the name is shorter than those fields, the last entry may end nearer the end of the index than the reader's bounds check expects. The check is probably measured against a fixed entry size instead of the actual name length, and that is the first thing I will look at. Padding or lengthening names in the writer would only hide the problem. Reserved or odd names such as "CON" and a trailing space also have to survive unchanged, so no name normalisation should be involved.

The cases I want to pin down cover four things: a plain four-letter name, a device-style name, a name whose last character is a space, and a short name that is the only item of a second folder ("vipvip") after a "public" folder. For each case the test packs with kivpack using `--iterations 1` so it stays quick, and requires exit code 0. It then requires that `NDF_Open` succeeds and reports `NDF_GetLastError` otherwise. Finally it requires that `NDF_FindFirstFile` on the folder's pattern returns a match whose `cFileName` equals the given name exactly. Each iteration reuses one output path and closes its handle.